A control's messages are handled only if start-up code remembers to run the right registration function in base-first order. If a call is missed, the status pane silently stops blinking or executing actions. Each control class should handle its own messages with no start-up step.

Today every control dispatches through one global MessageTable. It stays empty until the start-up calls RegisterComponentMessages, which in turn runs RegisterStatusPaneMessages to add CM_ACTIONEXECUTE, RM_BLINKQUERY and RM_BLINKPHASE for TRzCustomStatusPane. Each entry applies to the class it was registered for, and the entry registered last wins. So correctness depends on someone calling the right functions in base-first order. A program that skips one sends those messages to the control's DefaultHandler and reports no error.

I'll give TRzCustomStatusPane its own Messages() override. It returns a function-local static table chained to TGraphicControl::Messages(). The call is qualified, so it reaches the base table without a virtual call. Because the table is built on first use, there is no dependence on static-initialisation order, which an auto-registering global would have. Dispatch walks the chain from the most-derived table up, and the first entry for a number wins. The header must declare the override and drop the RegisterStatusPaneMessages declaration. RegisterComponentMessages probably needs its call removed too. A test should create a pane with no registration at all and check two things: the blink and action messages reach its handlers, and WM_PAINT still reaches TGraphicControl::WMPaint through the chain.